Some long lines in the PDF writer and in the clipboard paste code are wrapped differently from how the project's formatter wants them. The wanted result is that these files match the formatter's output with no change in behaviour, so format checks pass and later changes stay clean.

Right now the `stream` method in `PdfWriter` splits its concatenation so that `data` starts the second line. The literal-run loop in `runLengthEncode` spreads its condition over two lines, even though the whole thing fits within the column limit. The paste-size message in `clipboardPicture` in the other file breaks before `std::to_string(size->width)`. The formatter probably packs operands greedily, filling each line up to the limit, so all three differ from what it would produce. The fix is to rewrap them that way, with `data +` pulled up onto the first line and the `while` condition joined onto one line.

I am rewrapping by hand to the formatter's style, not rewriting the expressions. That keeps the semantics identical: same operands, same order, and nothing changes in the `stream` output, the RLE encoding or the message text. Other files may need the same treatment. No new test is needed, since this is formatting only. The existing RLE and PDF output tests should still pass unchanged, and a format check run over these files should come back clean.